A rebuild of a closed year's ledger throws away the year-end closing's profit. The profit sits in the profit account's month-12 row and in the "X" entries, and it should survive a reprocess of December or of the whole year. Closed books must stay as the closing left them.

This file's entry helper builds ledger rows with notedef hard-coded as the literal "X". The reprocess code in the bulk-posting file is about to learn about year-end entries. It will read rows whose notedef equals a bound :closing value and add them back into the totals; the profit entry dated on the year's last day goes in the month-12 period, while the closing's other entries belong to the next year's "00" rows. Both sides have to agree on the code that marks a closing entry. If this file kept its own "X" while the totals query bound a value from somewhere else, the two could drift apart without any warning.

So I am adding closingKindCode() to vouchers/voucherkind next to kindCode. This file will call it, and the new query will get its :closing value from the same place. The helper returns "X", so rows written here stay the same. The new test closes 2009 with a fixed profit. It then rebuilds both December and the full year and expects the ledger to match what it was before each rebuild.